Cached channel lookups can hand back the wrong node. KFCurve and KFCurveNode objects now have their blocks recycled, so a node freed along with its take can be replaced by a new node at the same address. A remembered find must not return such a reused node as though it were still the channel it was remembered as.

ChannelFinder trusts a remembered lookup when two things hold. First, the parent's place in the live tree is confirmed, and that confirmation is cached in mConfirmedIndex for the other channels of the take. Second, when mInner is not negative, mOuterNode->Get(mInner) still equals mChannel. That is only a pointer-identity check. Once blocks are recycled, a freed node and a newly made one can have the same address, so the identity check passes while the object at that address is something else. My fix keeps the cheap positional checks and adds one more condition: IsChannel(lookup.mChannel, channel) must also pass before the cached pointer is returned.

If the check fails, the code probably falls back to the full search (SearchChannel). I should confirm that, and also confirm that IsChannel only reads the node's own fields. A test should free a take, build a new take whose node lands at the recycled address in the same slot but as a different channel, and assert that the lookup returns the correct channel, not the stale one.